STR with a huge width, such as STR(1, 100000), currently tries to build a string far beyond the 65535-character limit the run-time holds, instead of raising the run-time's string overflow error. Huge decimals with a small width, such as STR(1, 5, 1000000000), should simply give the all-asterisk result and not compute an enormous fraction. Compiling a tag with such a constant should be refused the way other constant errors are.

Today strWidth takes the size from strWidthSize and passes it straight to formatNumber with no upper bound. So a width of 100000 produces a 100000-character string that the run-time could never hold. The fix is for strWidth to raise rt::raise with GenCode::StrOverflow and "Text longer than 65535 characters" once the size exceeds 65535. That matches the message the concatenation case already uses. Because constant folding evaluates STR at compile time, the tag compiler probably turns this into a refusal, just as it does for "NAMA + SPACE(70000)". I'm adding STR(1, 100000) to the ConstantErrors refusals to pin that down.

There is a related trap in formatNumber. Huge decimals with a small size still reach decimalDigits, which would expand a billion-digit fraction before the result is starred out. The shortest text needs one digit, the point and the decimals, so whenever there are decimals and decimals + 2 exceeds size I return size asterisks early. The STR(1, 5, 1000000000) case checks that the output is "*****".